Every character's step runs the block-character collision code several times: resolving pushes, carrying riders, checking whether a rider is still on its carrier, and testing overlaps. Each of those passes walks the whole scene character list and skips the non-block characters one by one. Stages with many ordinary characters and only a few block characters pay for all of them on every check, for every character, every frame. These passes should visit only the block characters. They must still see them in the same order and must follow the character list as characters are added, removed, collected and replaced. Gameplay must not change.

Right now ResolveBlockCharas, ResolveBlockCharasOtherAxis, IsCrushedByBlockCharas, IsStillOnRiddenChara, FindBlockCharaBelow, CarryRider, OverlapsBlockChara and OverlapsOtherBlockChara all take a std::list<cNpc>&, and so do the helpers in the anonymous namespace. Every loop runs over the scene's whole CharaList and relies on Qualifies, or on the carrier's removed and number checks, to drop the uninteresting ones. StepChara and StepHero call ResolveBlockCharas, and CarryRider for riders, for each character that is not a block character. The walker path can then scan again through PushDown, SidePushes, PushBelowUpperBlock, IsCrushedByBlockCharas and RideUpkeep. The cost is therefore several full-list walks per character per step, and almost all of that is spent stepping over characters whose definition does not have m_bBlockChara set.

I want a small index object that holds pointers to the block characters and that these functions take in place of the list. The order of those pointers must be the list order. Several of these functions return the first match: PushBelowUpperBlock pushes under the first block above, FindBlockCharaBelow returns the first one below, and the ride lookup stops at the first number match. Keeping the order leaves which block wins unchanged. Current() hands back a range that dereferences the pointers, so every existing loop body keeps its cNpc& or const cNpc& and only its source changes.

The hard part is knowing when the index is stale. One option is to keep it up to date from every place that adds, erases or collects characters. But CharaList is a plain public std::list, and anything can clear it or emplace into it, so I would have to find every writer and trust that future ones remember too. Instead, the index checks itself each time it is read. It compares the list's size and the identity of its last node with what it saw at the last rebuild. If either has changed, it rebuilds in one pass. Since nodes are probably always appended, new characters show up at the back. A collect that shrinks the list changes the size.

Comparing the last node's address is not enough. If one character is collected and another is added, the list can end up the same length as before, and the new node may well reuse the freed memory. That is why each cNpc gets a const m_nSerial drawn from NewNpcSerial, which never repeats within the process. The check compares that serial with the one stored, and an empty list counts as unchanged only while the stored size is also zero. A character that has been erased but not yet collected stays in the index, which matches the old behaviour where it stayed in the list. The m_bRemoved checks in the existing filters probably still keep it out of the collision checks. The index reads m_Def.m_bBlockChara only at rebuild, which I take to be fixed for a character's lifetime; that is worth confirming.

On the scene, the index is a member built from CharaList and declared after it, so the list exists before the index is constructed. Callers switch to scene.BlockCharas: StepChara, StepHero, CheckBlockOverlap and the existing tests. The header for the index needs to be included where the scene class is declared.

A test should pin down the index against the list. It should start empty, and a non-block character added after a block character should not be listed. A second block character should appear after the first. Erased characters should stay listed until they are collected. After a collect followed by adds that bring the list back to the same length, the index should list the new block character, not the old one. Collecting down to one should leave one, and clearing the list outright should empty the index.